At startup every texture and sound loads inside Initialize, before the first frame, so the window sits blank until loading ends. Loading should happen behind the logo while it already shows. Recordings, replays and tests must still run identically frame for frame.

Right now GameAssembly builds the systems, and Initialize runs InitializeSystems. Graphics loads every texture there, and Sound reads its list and loads every sound there. Nothing draws until all of that finishes. Textures are probably decoded on workers and uploaded a few at a time in Update, while the sounds come in together in a later Update. To do that, the assembly needs to own a worker pool and hand it to Graphics and Sound before Initialize. I'll add a loadingWorkers count to AssemblyParts and keep it at 0 by default. With 0, the old path stays, because how long loading takes decides when the logo ends, and runs that must repeat exactly can't depend on that. The game itself asks for workers only when it isn't recording.

The pool has to outlive the systems that hand it work. The destructor therefore resets loadingJobs only after DestroySystems and after deleting core. Sound's destructor must wait on a pending load, release whatever that load made, and cope with a job that never ran. Tests should pin down two things. First, with 0 workers, LoadingDone is already true after Initialize. Second, with workers, it turns true after later Updates, and tearing down mid-load doesn't leak sounds.